In a .xls workbook, a formula in columns A to D, including a row that holds only formulas, reads as an empty cell. The user then gets a misleading error, such as a missing firm code, or no error at all. These cells should be refused with a clear message telling the user to save the workbook as .xlsx.

The helper process already scans each sheet's records in folhaCortada. It will now record, for each row, a bit for every column A to D that holds a FORMULA record. FreeXL gives no value for such a cell, so folha will send an 'R' record for it, carrying row and column. On this side the parser checks 'N', 'T', 'D' and 'X' for row and column and rejects anything past kLinhas or kColunas. 'R' has the same shape, so I add it to that case and reuse the same checks. In percorre, 'R' sets cel.semResultado and lets the visit go on. It does not fail the read the way 'X' does, because the caller already words semResultado through motivo, and that path now gives the .xls message when m_semFormulas is set.

The signature byte moves to 2, so a helper built with the old format is probably refused rather than misread. Tests should cover three cases. A formula in C3 should give the new message. Column A filled down by formulas should be refused at A3. A row of FORMULA records alone should be refused at A2 with "tem uma fórmula, cujo resultado não se lê".